Analysing text spends too much time on bookkeeping that does not change the result. In the pre-computed hash lookup path, every hit builds temporary strings, formats its trace lines through printf, and allocates a fresh line buffer. At the start of every sentence the whole analysis-source table is reset, even when only a few entries were used. I want this per-word and per-sentence overhead gone. The trace log, the stored analyses and the recorded sources must stay byte-for-byte the same. Throughput on long texts matters, and this path runs for every word.

On a hit, `lookUpHash` does more work than it needs. `findKey` binary-searches the keys by building `fieldText` views and comparing them with `<` and `!=`. I would rather use one three-way `compareFieldText` on the fixed field, so each step does a single comparison. `traceRecord` then copies the English field into a `std::string` to cut it at the first "/" and at 23 characters with a "*". It hands that, with the raw `analysedForm` array, to `printf`, and it builds a new `line` string every time. I'll write the pieces straight to `engine.log` from `string_view`s and keep `line` as a `thread_local` buffer. I still need to confirm that `formatAnalysis` overwrites `line` rather than appending to it, or the reuse will mix records. The cut has to stay exact. With no "/", `find` gives npos and `substr` keeps the whole text. A part of exactly 23 characters gets no star, because the test is `>`. The other printf trace sites, such as the reading header and NOT FOUND, should move to plain writes in the same style.

The larger cost is probably the per-sentence reset of `analysisSources`, which walks the whole fixed-capacity array. Clearing entries as they are freed would be tempting, but the table is also rotated, permuted and bulk-copied in several places. A high-water mark is simpler. Every writer calls `markAnalysisSourcesWritten` with one past the last index it touched, and the reset clears only up to `analysisSourcesWritten` and then zeroes it. The hash path is one such writer, since it stores `AnalysisSource{{}, -1}` at `index`, so it has to mark `index + 1`. Any writer I miss leaves a stale citation behind into the next sentence. I'll search the project for every assignment to `analysisSources`.

For tests, I want the trace log for a mixed text to match the current output byte for byte. That text needs hash hits, English parts over and under 23 characters, and parts with and without "/". Sources must read as empty after a sentence with hash hits, tackon rotation and reordering. Hash lookups must still miss for absent words and for words that are a prefix of a key.